Settings and project files are read whole, however long they are. A file of hundreds of megabytes, or one that keeps growing or never ends, freezes the window and takes its memory. Real files hold a few dozen keys. Such files should be refused before they are read, with the file left untouched. The error should name the file and the limit, so that the project loader can report the failure clearly and keep the project already in use.

Today the file is read in 8 KiB chunks into one string until read returns 0, with no bound at all. Parse then finds each section header by scanning every section so far, so a file with many sections costs their number squared. I'll set the bound at 1 MiB in the header, next to the constructor and Detached. Real files stay under 4 KiB, and 1 MiB still parses in milliseconds. The refusal gets its own subclass of EInOutError, with ErrorCode EFBIG. Existing callers that catch EInOutError keep working, and the project loader can catch this case apart to show its own message and restore the previous ProjectFileName. Parse should look sections up by lowercased name instead of scanning, because a 1 MiB file could hold very many of them.

I check the size with fstat right after opening, before reading anything. I check again after each chunk, because the file may grow during the read or report size 0 while reading on, as /proc/self/pagemap does. A refused file must never be written over, so the too-large path has to stay apart from the create-when-missing path. Tests should pin the edge: exactly kMaxBytes reads, one byte more is refused, by both the constructor and Detached, with the exact message and EFBIG. The file's contents and the directory's entry count must be unchanged. A sparse 512 MiB file must be refused with its inode, size and mtime untouched. The pagemap case should be skipped where that file isn't a readable regular file of size 0.